The step-by-step key test for masked edits has two table entries, one for the plain regular-expression kind and one for the forced-literals kind, that repeat the same mask, the same fifteen keystrokes, the same fifteen expected states and the same beep count. Only the kind and the name differ. This duplication is easy to let drift: a fix to one copy can miss the other, and the two kinds would then quietly be tested against different expectations. I want the shared scenario written once and still checked for both kinds, with a trace name that identifies each.

Today `KeysLeaveTheMaskedTextStepByStep` builds one const vector of `Sequence` records. Each record holds a name, a `TcxEditMaskKind`, a mask string, the keystrokes, the expected rendered states after each step, and an expected beep count. The loop then runs each record under `SCOPED_TRACE(sequence.name)`. Two records near the end share the mask "[a-z]+\\d*" and the whole scenario: Home, Ctrl+Left and a shift selection to the start, with the keys judged from there. Everything matches except `emkRegExpr` versus `emkRegExprEx` and the name prefix. The duplication is only in the table. Neither the test's behaviour nor the code under test is in question.

Several options suggest themselves. A parameterised gtest over the kind would mean a second test and fixture plumbing for one scenario. A helper function returning a `Sequence` for a given kind would work, but it adds a named function for a single use. The lightest option is to drop `const` from the vector, remove the two copies, and append one record per kind after the initializer. I would use a small range-for over a braced list of `std::pair{kind, name}` with structured bindings. That keeps the scenario literal right next to the table, where readers already look for scenarios.

The names must stay distinct, since `SCOPED_TRACE` is the only thing that tells the two runs apart in a failure message. I am shortening them to "regular expression: after Home, Ctrl+Left or a selection to the start" and "forced literals: after Home, Ctrl+Left or a selection to the start", and I am moving the "keys are judged from there" part into a comment above the loop. The pairs hold `const char*`, and that should fit the name field of `Sequence` as it is already initialised from string literals. I still need to check that field's type. Brace-initialising a `Sequence` inside `push_back` relies on it being an aggregate, which the existing initializer list already depends on. `std::pair` class template argument deduction inside an `std::initializer_list` needs both pairs to deduce the same type. Both deduce to `pair<TcxEditMaskKind, const char*>`, so they do.

Order changes a little. The two records used to sit before "forced literals: the prefix stays", and now they run after it. The loop begins each sequence with `SetEditMask({})` and then sets up the record's own mask, so each record should start fresh and the order should not matter. I still want to confirm that the loop resets everything else it relies on.

The expected data has to move over unchanged. The keystrokes are Typed "a1", Home, Delete, Typed "b", End, Ctrl+Left, Delete twice, Typed "c", End, Ctrl+Shift+Left, Typed "d", Typed "2", Shift+Home, Typed "e". The states run "a1|" through "|d2[" to "e|", and the beep count is 2. Only the line wrapping may change.

No other files need to change. The check on the result is simple: the test should still run the same number of scenarios with identical assertions, and both kinds should still appear in the traces. A quick confirmation is to break one expected state temporarily and see both traced names fail.